The static-text layout table spells every label's object name as one literal string such as "choice_7" or "warning_3". These names really describe members of control arrays, a base name plus an index. Meanwhile the tab-building code constructs its other indexed names, such as the "pic" boxes, from a base and a number. Because of the split, the two conventions can drift apart. A typo in the index part also goes unnoticed. The static-text table should state the base and the index separately, and the labels must end up with exactly the same object names as they have today.

Today each StaticText carries a std::string_view objectName. The helpers heading, def, on, off and value take that string_view and pass it straight through. The table entries hard-code the full name, for example "uplabel_0", "choice_11" or "warning_2". Only one entry, "Label1", has no index. In CatalogueTabs::addStaticTexts the view is converted with a local toQString and set as the label's object name. That same file also has a local indexedName(base, index), which joins base, an underscore and the number. It is used for names like indexedName(u"pic", row). So two spellings of the same convention exist side by side, one built by code and one typed by hand.

What I want is for the data to say what it means: a base plus an optional index. I'll add a small aggregate, ControlName, with a string_view base and an int index that defaults to -1, meaning no index. StaticText::objectName becomes that type, and every helper parameter changes from std::string_view to ControlName. The table entries then read {"choice", 7} and so on, and "Label1" becomes {"Label1"}, which relies on the default. I'm keeping it an aggregate with a defaulted member so brace initialisation works inside the constexpr std::to_array<StaticText> call, with no constructor to write. An alternative would be to keep the strings and check them with a constexpr parser. That adds complexity to recover information the source could simply state, so I prefer structured data.

The UI side then has to build the name. The rule is: when index < 0, use the base alone; otherwise call indexedName(base, index). The empty-index case is the edge that matters. Choosing -1 as the sentinel keeps index 0 valid, and several entries use 0 ("uplabel" 0, "choice" 0, "warning" 0). A check like index == 0 or a truthiness test would have been wrong. The resulting names have to match exactly, so "choice_11" must stay "choice_11". indexedName uses QString::number, which gives the same decimal form the literals used.

The other work is mostly consolidation. Since addStaticTexts now needs indexedName and toQString together, I'll stop keeping private copies. toQString is duplicated in the startup-data reader as well, so I'll move it to a shared catalogue text header. indexedName goes to a ControlNames header under the UI catalogue folder. The Courier New optionFont goes to a DesignFont helper in the widgets folder. That lets CatalogueTabs drop its anonymous namespace entirely. While I'm there, the accessible description for name labels becomes a plain literal through _s instead of tr(); that changes it from translatable to fixed text, so I'll check that nothing relies on translation there. The include order also gets tidied.

I still need to check any other code that reads StaticText::objectName, such as tests or lookup by name. It probably compared string_views and now has to compare structured names or the built QString. The layout declaration lives in another header, and the table's constexpr-ness has to hold there too.

A test should pin down the observable result. After the tabs are built, each label is found by its exact object name: "uplabel_0" through "uplabel_4", the "choice_" names from 0 to 12, "warning_0" through "warning_3", "notdone_1", and "Label1" with no suffix. The test should check that every static label has the expected caption and tab. It should also check that no object name contains "_-1".